Two pieces of code break text into lines under the same rule (CR LF, a lone CR and a lone LF each end a line), but they are written separately: the general line splitter and the table importer's private loop. They should share one implementation so they cannot drift apart.

Today `splitLines` walks the text one character at a time. It cuts at every CR or LF, treats CR LF as a single break, and adds a final line only if text remains after the last break. The table importer has its own `forEachLine` in an anonymous namespace with the same rule. That loop uses `memchr` to find each LF, drops a trailing CR, splits any CRs left inside, and can stop early when its callback returns false. I am moving that template into the header as `forEachTextLine`, which means the header needs `<cstring>`. The importer's call sites switch to it, and `splitLines` becomes a thin wrapper that collects every line.

I keep the callback version rather than having the importer call `splitLines`. The importer stops early, for example after 2000 non-blank sample lines or at the start line, and a vector of every line would be wasted work on large files. I need to confirm the two splitters agree on the edge cases: an empty text gives no lines, a trailing LF or CR LF adds no empty line, a lone trailing CR ends the last line, a CR directly before an LF counts as one break, and consecutive CRs produce empty lines. A test should pin `splitLines` on mixed endings covering exactly these cases.